When a disk rebuild finishes and the log reports "HDD1 OK, HDD2 OK", the desktop notice only says "HDD1 OK" because the summary is cut at the first comma. The notice should name both disks, and the window test should accept that as the end of a rebuild.

Right now NoticeForLogLine builds the summary by taking the text before the first comma of the rest of the line, then stripping the trailing date stamp. That suits the usual "event, code, time" layout. The end-of-rebuild line, though, carries a comma inside the event itself, so the user sees "HDD1 OK" and loses the second disk. I'm special-casing that one known form with an anchored match on "HDD1 OK, HDD2 OK" and keeping the event whole when it matches. For any other line the old comma split still applies. I'm not changing the split rule in general, because the other messages probably depend on it to drop their state codes.

The window test in WindowTest waits for a rebuild to end and currently only accepts a summary ending in "Done". When the last rebuild step isn't seen, the end now probably shows up as "Device1 HDD1 OK, HDD2 OK" instead, so the check should accept either. A unit test on NoticeForLogLine should confirm that the full two-disk summary survives and that the date stamp is still removed.